The file explorer window has no keyboard shortcuts for searching or refreshing. Users want Ctrl+F to put the cursor in the search box and F5 to reload the current view, as other file managers do. These keys should fire on a plain key press only, not on key release, Alt-combinations, or other letters.

The message loop in RunMessageLoop already routes keys, and ClassTakesKeysUntouched keeps Edit and SysTreeView32 out of the special handling. There is no mapping from a key press to a view action yet. I will put that mapping in a small pure function, ShortcutForKey(message, key, controlDown), that returns a ViewShortcut value. Keeping it separate from the loop lets the loop decide how to dispatch, and it makes the mapping easy to unit test without creating windows or a real message queue. Only WM_KEYDOWN counts. WM_SYSKEYDOWN, which the system sends for Alt-combinations and F10, returns None, and so does WM_KEYUP. Ctrl is required for 'F'. F5 refreshes whether or not Ctrl is held, so Ctrl+F5 also refreshes.

The routing test should fix these cases. Ctrl+F on key-down focuses search. Plain F and Ctrl+F on key-up do nothing. F5 refreshes with and without Ctrl. F5 as a sys-key-down does nothing. Ctrl+G does nothing. The wiring in the loop, including how it treats edit boxes that take their keys untouched, still needs a look.